The source no longer matches the project's formatting rules. Several lines in the conversion options header, the printing code and the tests go past the column limit, and trailing comments in the options struct don't line up. Some include blocks are also split by blank lines that the formatter would merge and re-sort. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and later edits don't pick up unrelated churn.

This is a pure reformat, and I am applying what the project's formatter wants. In the ConversionOptions struct, the comment on paperSize listing the allowed sizes is too long to sit at the end of its line. I move it to its own line above the member and reword it slightly, ending with "B4" or "B5". I align the remaining trailing comments into one column. Constructors that hold an initializer list, such as FixedConversionOptions, RegistryPrinters and the SpoolKeepingPrinters test helper, get their empty bodies broken onto separate brace lines. Long calls like Process::start, printFailure, QVERIFY2 and runner invocations are wrapped to fit the width.

Include groups that were separated by blank lines are collapsed into one sorted block, so thread moves below sys/stat.h. I have to make sure this cannot change behaviour. These are system and Qt headers with no order dependence that I know of, but I should still confirm the build compiles cleanly. Nothing semantic changes: the default values stay "A4", "100", 1, 0, true, "1", "2" and 1. Every string literal stays intact, including the "%%" escape in the output file argument. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is the right confirmation. Other files may need the same pass so the whole tree stays consistent.